The codebase still wraps statements at an old, narrower column limit. In LenkViewLogic, short statements like SendToPort's body and the port_.Open call in Connect span several lines. The project has moved to a wider limit, and the code should be reflowed to match so the style stays consistent across files.

Right now SendToPort is a three-line function whose whole body is a single forwarding call to port_.Write. In Connect, the port_.Open call, which takes the device, baud, port number, notify_ and &why, is split across two lines. Both breaks come only from the old column limit. Neither needs wrapping once the limit is wider, so the formatter wants SendToPort as a one-line definition and the Open call on one line. The same reflow runs through the other sources, including the SerialPort header's Open and Write declarations. I'll apply it as a formatter pass and won't hand-edit, so every file comes out consistent.

Behaviour must not change. No logic, argument order or default parameter is touched. The success path that sets connected_ and the title is unaffected. The existing build and tests should still pass unchanged, and no new test is needed beyond confirming that a formatter check reports no diffs.